Messages the user sees say "this Mac" even when Quillmere runs on another computer. An example is the cancel refusal when the computer is no longer signed in to a team. The text should name the kind of computer Quillmere is actually running on, so it reads correctly on every platform.

Right now op_cancel returns a fixed message when signed_in fails for the space: "This Mac isn’t signed in to that team any more." The word "Mac" is written into the string, so on other platforms the refusal names the wrong machine. The same wording turns up in other user-facing text too: the tray's pause line, the paused title and head, the no-update notice, and the logout refusal's "the menu bar app". So the fix belongs in one shared place and not in each string by hand. I'll pull the platform word from a shared util header, util/computer_words.h, as util::computer_word, and build the message with fmt::format. The error code "not_signed_in" and the rest of the response stay as they are.

The logout path gets the same treatment through util::desktop_app. The tests can't keep hard-coding "Mac" either. They should build the expected text from a matching testing_support value, so the contract and service-op tests check the exact sentence on every platform. Other places where the word appears probably need a look as well.